When a printout draws one line of text in several pieces, each piece starting where the previous one ends (for example, a book title set in italics inside an ordinary sentence), the Word export gives every piece its own tab stop. If the word processor renders the text even slightly wider than the printout measured it, a piece is pushed to the next tab stop and the sentence falls apart. Pieces that continue the text before them should flow on as one sentence. A piece placed a real gap away should still get its own tab stop as a separate column.

Today the Word export builds each line's tab stops from the reference x of its runs. Every run whose x is not 64 (the left edge) gets a tab stop at that position, and the same test feeds the line's `layout` string. The exporter has no idea that a run was drawn exactly where the text before it ended. A mid-sentence italic word therefore becomes a tab-separated column whose tab sits flush against the end of the preceding text. That arrangement has no tolerance: any extra width in Word or LibreOffice pushes the word to a later stop.

The fix is to work out where each run ends on the page and treat a run as joining the previous one when it is left-aligned and starts within a small slack of that end. Such a run gets no tab stop and no `layout` entry. Bounds are in device pixels, so they are no help here. The end has to come from the character advances in the text record, summed with the stride doubled when ETO_PDY is set, and shifted back for right- or centre-aligned runs. If the record index is out of range, there are no characters, there is no dx offset, or the bytes aren't there, the end is unknown and the next run is tabbed as before.

Only 'L' runs may join, because a right- or centred run is anchored to a column position by design. The slack is kept small (2 tenths of a millimetre). A run a few millimetres on is a genuine separate column and must still be tabbed. The check has to run after all runs are merged and sorted into their lines, so the joined/tabbed decision is computed per line in a pass of its own. Paragraph-building code that currently reads `run->ref.x() != 64` must use that decision for both the tabs and the tab characters in the text.

On the test side, the helper that builds printouts has no way to place a run relative to the one before. I'll add a `follows` option that offsets x from the previous text's measured end via `TextWidth`. The new test draws "The ", italic "Charter", " protects" joined at the ends, then "apart" 3 mm further on. It expects one paragraph reading "\tThe Charter protects\tapart", with exactly two tabs. The first tab sits at Points(300 − 64), the second lies beyond it, and the paragraph has three runs, the middle one italic. I'll also brace an `if` body in the Excel test that holds a gtest assertion, since the unbraced macro can trigger dangling-else warnings.